When the pendrive's mount line in the mount table names a mount point that does not start from the root, such as ".", the pendrive code adopts it as the mount directory. That resolves against the program's working folder. Such lines should be ignored so that a bogus entry never counts as an existing mount.

Init walks the mount table line by line. It skips lines whose first field is not exactly kPendriveDevice, which keeps "/dev/sda10" out, and then takes the second field as m_strMountDirectory through CJXPlatform::Path and QFile::decodeName. Nothing checks that field. A line like "/dev/sda1 . vfat rw 0 0" makes the code treat the working folder as the pendrive's mount. The kernel always writes mount points from the root, so a relative entry is not a real mount. The cleanest fix is to skip any line whose mount field does not start with '/', in the same place as the device check. Rejecting only "." or ".." would miss other relative names.

I expect skipping to keep the scan going, so a later well-formed line for the same device can still be adopted. The existing table in ExistingMountIsAdopted takes the new case directly. The expected result is probably the same as for the other malformed lines (false, true, empty QString): no mount adopted and an empty directory.